When another station holds the database, a check-in waits the full lock timeout, and the window freezes that whole time. Scans and clicks are lost. The main form should be able to wait for a lock briefly and then retry on its own, so the window stays responsive. This has to work for both SQLite and PostgreSQL stores.

Today the busy timeout is a file-local constant of 5000 ms. It is applied when a SQLite connection opens, and it cannot be changed later. The main form wants each check-in attempt to wait only about 250 ms and then retry from a timer, so it needs a way to change the wait on a connection that is already open. I'll move the value into the class as a public lock_wait_ms, so the file-local busy_timeout_ms and callers share one default. I'll also add SetLockWait(ms), which does nothing when the connection is not open. For SQLite it calls sqlite3_busy_timeout on the handle from sqlite_handle(). For QPSQL it runs SET lock_timeout, and a failure there is thrown through error(). Any other driver, such as Access files, is left alone.

Using the raw handle avoids reopening the connection, and reopening would probably drop any work in progress. The caller has to set the wait back to lock_wait_ms after its short tries, and that part of the main form still needs a look. A test should check that a short wait under a held SQLite write lock fails quickly as Busy, and that on an unopened connection the call has no effect.